The application tree's root level is built from the library's saved application query, but the reader behind it returns an exact class count per application. The tree only needs to know whether an application has classes, so it can decide whether the node can expand. I want that reader to return, for each application, its ID, its name and whether it has any classes. It must keep running the library's own query, read fields by name, keep that query's row order, and still list applications with no classes. Tests should pin all of this down.

Right now the reader runs the saved query qryAppWithClassCount and gives back a list of AppWithClassCount records: appName, appID and classCount. The one test for it rewrites the library's query so the columns come out as classCount, appName, appID, then checks the names, IDs and counts in three separate lists. That shows fields are read by name and not by position, and it records the rows in the order Alpha, beta, Gamma. It says nothing about whose order that is.

The tree never shows the count. It only needs to know whether a node has children. Passing a full count around suggests the number matters and means each caller has to compare it to zero. So I will replace it with a boolean and give the function and record names that say what they hold: readAppsWithClasses returning AppWithClasses, with a hasClasses flag. The saved query stays the same, so libraries that supply their own qryAppWithClassCount keep working. Only the C++ side gets narrower. The wrapper table near the end of the test file names this function, so its key and lambda change with it. The query name and the 10960 code that go with it stay as they are.

I also considered leaving the count and adding a helper method on the old record. But the old name would still imply a count, and callers could still depend on the number. Renaming now is cheaper than later, and any other callers will fail to compile until they are updated, which is what I want. Those call sites still need a look when I make the change. They are probably the tree model's root loading.

There are two edge cases. The first is an application with zero classes. Gamma has a count of 0, and it must still come back as a row with hasClasses false and not be filtered out, because it is still a root node in the tree. The second is ordering. The tree should show rows in the order the library's query produces them, so the reader must not re-sort them. If a library query orders by appID descending, the result should be Gamma, Alpha, beta.

For the test, I will turn the single case into a data-driven one. Each row is an optional replacement query text plus the expected rows, each written as "id name flag". Putting all three fields in one string per row makes the comparison easy to read and catches a mismatch across fields that three separate lists could hide. One case uses the build's own query as is and expects 3 Alpha 1, 2 beta 1, 4 Gamma 0. The other wraps the stored text in a SELECT that reorders the columns and adds ORDER BY appID DESC. It expects 4 Gamma 0, 3 Alpha 1, 2 beta 1. That one row checks reading by name, keeping the library's order, and keeping a zero-class application.

On the connection side, I am splitting the step loop out of eachRowOfSavedQuery into stepRows and adding an eachRow that prepares arbitrary SQL and steps it the same way. The saved-query path keeps its read-only scope and the same error handling, so rows and errors come through exactly as before. The new entry point is for callers that hold SQL text instead of a saved-query name. Whether this reader ends up using it still needs checking when I write the reader.